Once the program has ended and the desktop is shutting down, calls can still arrive that draw or show windows. These include beginning or presenting a scene, drawing a picture, showing a talk balloon, popping up a menu, or showing a list or label window. Each one can bring a window back or run a drawing and event-pump step while teardown is already under way. After the end, these display calls should do nothing, so that no window reappears and shutdown stays quiet and predictable.

Today each display entry point in QtDesktop checks only the kind of window it was handed. BeginScene, DrawPicture and ShowScene call IsSceneWindow. ShowTalk calls IsBalloonWindow. PopupMenu calls IsMenuWindow. ShowList and ShowLabels have no early check. They dynamic_cast the widget, and when the cast fails they close the window and probably go on to build a fresh one. None of them asks whether the program has already ended. ShowScene presents and then calls Pump. PopupMenu creates a new QMenu. ShowList and ShowLabels can construct widgets. So a late call from the interpreter side during teardown can put a window back on screen or run the event loop again.

The class already has an ending_ flag. I'm assuming it is set when the program ends, and I still need to check where it is set and that it is set early enough. The simplest fix is to also return early in each of these functions when ending_ is true. For the scene, balloon and menu calls, that means adding the flag to the existing guard. For ShowList and ShowLabels it means a new guard at the very top, before the cast, so the close-and-recreate path never runs either. I could instead filter these calls at a single dispatch point, but they are separate public entry points. A guard beside each existing window-kind check keeps the behaviour local and plain to read.

Edge cases to think about. DrawPicture during the end becomes a no-op, and that is fine because nothing will be presented afterwards anyway. ShowScene no longer pumps, so no extra events get processed after the end. PopupMenu returns before deleteLater on any existing menu_. Cleaning up the old menu is presumably left to whatever tears down at the end, and I should confirm that. Non-display calls such as TextWidth and ForegroundCaption stay as they are. I should also check whether other functions that create windows need the same guard.

A test should end the program and then call each of these functions with valid windows of the right kind. It should confirm that no widget becomes visible, that no menu is created, and that no list or label window is rebuilt. It should also confirm that the same calls still work before the end.